The pipe-table tests need tightening. The check that every schedule is a valid pipe table reports each bad row as several separate failures, which makes a broken table noisy to read. The series-sizing test also pins a full Sch 80 result for the 17.38 m³/h, 1.5 m/s case. That result is not one of the manual's worked examples, so it locks in numbers nobody has checked. The tests should assert only what the manual verifies, and each faulty row should produce one clear message.

In EveryScheduleIsAPipeTable, each size in every schedule goes through up to four assertions: wall above zero, wall below half the OD, DN rising, and bore rising against the previous row, with an early `continue` for row zero. One bad row can therefore print two or three failures that all point at the same entry. I want one assertion for the wall check and one for the ordering check. Each should carry the schedule name and DN in its message, and `i == 0` should short-circuit the ordering check so the loop needs no `continue`. The comparisons stay exactly the same (strict greater-than and less-than); only how failures are reported changes. The loss is that EXPECT_GT no longer prints the two operands. The name and DN are enough to find the row, so I accept that.

In SizingWithASeries, the first expectation compares the full `shown()` string for Sch 80 against the typed 17.38 m³/h and 1.5 m/s inputs. The comment says Sch 40 on this case is the manual's worked example, so the Sch 80 string is a pinned output of our own code, not a checked reference. If a later fix changes a digit in it, the test would fail for the wrong reason. I am dropping that expectation rather than trying to justify its digits.

The comment moves above `typed` and now says both sources are covered: Sch 40 on this case, and Sch 80 on the defaults. I should confirm that some test really checks Sch 80 on the defaults against the manual. If none does, the comment needs a matching test. The Sch 40 note checks, such as the DN125 141.3×6.55 line, stay as they are.